The "Firmware Uploaded Successfully to …" and "Firmware Uploading Failed for …" wording is written out twice: once in the queue's end-of-session report and once in each controller's end message. If one copy is edited and the other isn't, the two reports about the same controller drift apart. Both should draw on one wording so they always say the same thing.

When the processor disconnects mid-queue, processorDisconnected builds m_interruptions from inline QStringLiteral templates for each uploaded and each failed host. ControllerLoads::ended builds the message for a finished transfer from its own copy of the same sentences, as "%1. %2" with uploadedMessage() or "%1.\n%2" with the error string. The model already keeps interruptedText and notLoadedText as static helpers for the other report lines. I'll add uploadedToText and failedForText beside them, declare them static in the header, and call them from both places. A QString constant would also work, but a function that takes the host matches the existing helpers.

In ended, the composed text has to stay byte-identical: the helper's sentence already ends with the period, then a space and uploadedMessage(), or a newline and errorString. A test should pin the exact strings for a given host from both helpers. It should also check that a successful and a failed end message each begin with the helper's text, with the same separator as before.